In the formulas window's power page, keyboard use does not work the way people expect. In the fan and pump boxes, Tab does not follow the reading order of each box, left to right and top to bottom. The wanted order is pressure field, then its unit list, then the next field. Pressing Enter in an input field should calculate that box's result, as on a calculator. The focus should stay in the field and the window should stay open. Today, keyboard-only entry is awkward and error-prone.

Each pressure field in the fan and pump boxes has a unit list beside it, PRESSURE1 and PRESSURE2. The default tab chain follows creation order, so the list is probably reached after the box's other inputs, not right after the pressure it qualifies. I will fix this with setTabOrder in BuildPowerPage, after both boxes exist. For the fan the chain is FANPRESS, PRESSURE1, FANEFF1. For the pump it is PUMPPRES, PRESSURE2, GRAVITY1. A small loop over tuples keeps the two cases together. I prefer this to rebuilding the grid layout, which would change the look.

For Enter, the eventFilter already watches every input QLineEdit on key presses to reject unwanted characters. I will check for Qt::Key_Return and Qt::Key_Enter there, before the character test. On a match I call FieldExit(field), the same path that runs on focus-out, and return true. Consuming the key keeps focus in the field. It also stops the press reaching any dialog default-button handling that might close the window. Both keys matter, since Enter on the numeric keypad sends Key_Enter.

The test should open the window in both imperial and metric units. It should tab through the fan chain and the pump chain and check the focused widget at each step. It then sets the fan pressure unit, types values, and presses Return and Enter in different fields. The efficiency is typed with a comma, "0,5". The test checks that FANHP is filled, that focus is still on FANEFF1, that the window is still visible, and that no message was shown.